The main-window tests build the window with the INI preferences class directly and borrow its helper to write the recent-files line. So they do not exercise the preferences object the application really starts with, and they cannot catch a change to the on-disk recent-files format. Each test's setup also deletes the data folder recursively with nothing to stop it ever pointing at the user's real folder. The tests should use the start-up preferences path, pin the settings format, and never touch real user data.

Today `startWindow` hands `TfrmMain` a `TIniPreferences`, and `reopensLastProject_data` builds its `recent_files=` value with `TIniPreferences::JoinRecent({kScript})`. The preferences port is growing start-up behaviour, such as `FillCompilerDir` filling an empty compiler directory from the Inno Setup installation. The object the application constructs is probably `TPreferencesAdapter`, which likely wraps the INI store, so the tests should construct that and include `mainwindow/PreferencesAdapter.h` instead. Using `JoinRecent` to produce the expected input is circular, because a change in how entries are joined would change the test data with it. I will write the single entry literally as the script path in double quotes. That fixes the settings format in the test, and it covers the "recent script" and "not asked to" rows. The "empty list" row needs no change. Whether the adapter still exposes a joining helper needs a look, but the test should not depend on it either way.

`init()` calls `removeRecursively` on `dataFolder()`. It relies on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` to redirect that path. Data-folder lookups are moving behind `platform::CommonAppData()` and related functions. If that redirection ever stops applying, the test would wipe the user's own folder. I will add a `QVERIFY` that the path contains ".qttest" before any deletion, so the test fails instead of deleting real data.